Torvane's main program can only be built on POSIX systems. It calls POSIX directly to turn SIGINT and SIGTERM into an orderly close of the window, using a self-pipe, sigaction, alarm and _exit, and it pulls in the matching system headers. The socket code in the link layer and the process tests have the same kind of dependency. We want the program to build on other platforms as well, such as Windows. The behaviour must not change: a first SIGINT or SIGTERM closes the window the normal way, settings included. A close that hangs ends the program after 5 seconds with the same message. A second signal ends the program at once.

Today main installs its own handlers. InstallTerminationHandlers creates a pipe, marks both ends close-on-exec and non-blocking, and registers OnTerminationSignal for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. Because of SA_RESETHAND, a second signal gets the default action. The handler writes one byte into the pipe. A QSocketNotifier on the read end drains the pipe and, once per close, sets console.signalClose. It then arms a SIGALRM bound through ArmCloseBound, closes the window if it exists, and calls QCoreApplication::exit(0) so that an open message box's loop also ends. OnCloseOverdue writes a fixed message to stderr and calls _exit(1). All of this is POSIX-only, and it is why main includes unistd.h, fcntl.h and csignal.

The fix I want is to move the mechanism behind a small platform interface and keep only the policy in main. The policy is: ignore the request if a close is already running, mark it, bound the close, close the window, and leave the event loop. main can then ask for a callback on a termination request and for the process to end after a number of seconds with a given message. The socket code already goes the same way. lineoutput and linereader switch to platform send, receive, shutdown and close calls, and lineoutput's descriptors become qintptr. The tests move to helpers such as CatchesSignal, SendSignal, a Signal enum and RunsAsRoot.

There is another option the code itself suggests: keep the QSocketNotifier in main and only hide the pipe creation. I'd rather not. A socket notifier on a pipe is a POSIX idea, and Windows needs a console control handler or a similar mechanism instead. Letting the platform layer own the notifier, the alarm and the handler installation keeps main free of system headers. So the callback takes a QObject context. I keep a local signalContext in main so that the connection is tied to main's lifetime and not to any particular notifier. CloseBoundSeconds becomes a plain int, since alarm's unsigned argument no longer matters here.

Edge cases I must preserve. The handler is still installed before the window exists, so a signal during start-up is kept. The lambda checks window for null, so it can act once the window is there. The signalClose guard still stops a repeated request from re-arming the bound. The platform implementation has to keep the reset-to-default behaviour so that a second signal really ends the program at once. I say that in the new comment, and I need to check it in the POSIX implementation. The overdue message text stays exactly as before, including the trailing newline. The exit code after an overdue close should stay 1, which is also up to the implementation.

Elsewhere, the build has to add the platform sources per OS. The test binary needs testsupport. The tests that used chmod with 0555 and 0200 now use QFile::setPermissions with equivalent flags. The tests used RLIMIT_FSIZE through filesizelimit, and the replacement for that in testsupport still needs a look.

On testing, closesOnSignal should still pass for both Signal::Terminate and Signal::Interrupt. It waits until CatchesSignal reports the handler, sends the signal, and expects a normal exit with code 0 and the settings written. The start-up ordering matters here: CatchesSignal must become true only once the platform handler is really in place, or the test races. It would also help to pin down that a close which hangs ends within the bound with the stderr message, but that needs a way to make the close hang, so it may stay untested.